Under the "Ranked" shading mode, the legend's rank labels don't line up with the countries' colours. Ranks are shaded by their position in the ranking, but the legend places its labels by list position instead. When values tie, and most visibly when several countries share the last rank, a label such as the last rank sits at the far right end even though those countries are shaded short of it. The middle label can also repeat "1st" when many countries tie at the top. Each rank label should sit exactly where that rank's shade falls, with no duplicated "1st". Ticks and text should be placed consistently across the full band, right edge included.

Today `legend_labels` builds the ranked labels from list positions. "1st" goes at shade 0. The entry at index (n - 1) / 2 goes at middle / (n - 1). Whatever rank `rank_at` reports for the last entry goes at shade 1. The shading itself, as I understand "Ranked", gives rank r of n the shade (r - 1) / (n - 1). With ties, `rank_at` probably returns the shared rank, so the last entry's rank can be well below n. The legend still pins that label to the right end, and the middle label is likewise placed by index rather than by its rank.

I want `rank_label` to derive the shade from the rank, taking n instead of a shade, so the placement rule lives in one spot. The middle label is then kept only when its rank is above 1. That stops a second "1st" when ties fill the top half. The old `middle > 0` check on the index could not catch that case. The all-equal case still needs a single "1st" at shade 1. Calling `rank_label(1, n)` there would give shade 0 for n > 1, so I write that label out directly. In the ranked branch n is at least 2, because max > min. Still, I guard n > 1 in `rank_label` to avoid dividing by zero.

In `draw_labels` the text used `shade * (right - left)`, while the tick used the same product but clamped to right - 1. I switch both to scale by (right - left - 1), so shade 1 lands on the last pixel column and text and tick agree. The clamp becomes unnecessary. Text placement remains clamped to [left, right - width]. The header comment for `legend_labels` needs updating to say ranks sit at their own shades and that ties at the bottom end the ranks before 1. Any other callers that build rank labels probably need a check.

A test should use a ranking with ties at the bottom and check that the last label's shade equals (rank - 1) / (n - 1) and is below 1. It should use ties at the top to confirm no middle "1st" appears. It should check that all-equal values yield one "1st" at 1. For drawing, it should confirm that shade 0 and shade 1 ticks fall at left and right - 1.